When the operator makes the ini file itself read-only but leaves its folder writable, writing to it through Module2 (for example write_ini) still succeeds. The write goes through an atomic rename, and that only needs permission on the folder, so the protected file is silently replaced. A read-only file should be respected: the write should fail with "Permission denied", and the file's contents should stay as they were. The folder should be left with no stray files, just as when the folder itself is read-only.

Today replace_file_atomically stats the target to learn whether it exists and to copy its mode, writes a temp file beside it, and renames the temp over the target. Renaming depends only on write permission on the containing directory. A target whose own write bits are cleared is therefore overwritten without complaint. The existing test, WriteIntoReadOnlyFolderLosesNothing, covers only the read-only folder. A read-only file slips through.

The fix is to ask, once we know the target exists, whether the effective user can write to it, and to return last_error() if not. I'll use faccessat with AT_EACCESS so the check uses the effective IDs, which matches how the test drops root rights in a child. Doing this before the temp file is created means nothing is left behind to clean up. Checking a missing file makes no sense, and a new file should still be created normally, so the check runs only when `existed` is true. The error should come through as "Permission denied", the same text the folder case already produces.

For the test I'll turn the single case into a table with a folder case and a file case, each removing owner, group and others write bits. The two cases share a fixture, so each iteration first restores write permission on the folder before recreating the file. Otherwise the second case would start in a read-only folder. Both cases must pin down the same things: the child returns 0 with the expected reason, the bytes equal default_file, and the folder contains only name.txt. SCOPED_TRACE labels which case failed.